Map files (both TMX and TMJ) can name tileset sources, tileset images, per-tile images and image-layer images by absolute paths, or by relative paths that climb out of the game's folder with "..". Today these are quietly kept or joined, so a map can point the game at files outside it. Such references should instead be rejected as a map error. Paths inside the game should keep resolving to one canonical name, using the same rule the rest of the game uses.

Right now every place the JSON and XML readers meet an external reference goes through resolvePath. That function returns an absolute relative path unchanged. Otherwise it joins the path onto the document's folder and collapses "." and "..". When ".." has nothing left to pop, or the part on top is itself "..", it keeps the "..". So a name like "../../x.png" comes out with leading ".." parts and escapes the game. A second issue is that this is a private copy of path logic. The game's shared rule in paths::resolveInGame could disagree with it about what counts as the same file.

I'll replace resolvePath with pathInGame in the maps header and definition. It calls paths::resolveInGame and raises a MapError through fail with "<relative> is outside the game" when that refuses the path. I'm raising an error instead of clamping or stripping the ".." parts because a wrong path that loads quietly is worse than a clear map error. Both readers need every call updated: tileset source, tileset image, tile image and image layer. The header comment also has to change, because absolute paths are now rejected, not kept. Tests should check that "a/b.tmx" with "../c/t.tsx" gives "c/t.tsx", and that absolute paths and paths escaping the root fail. They should also check that both formats behave the same.